The flicker-set page's test fixture can only open the port and then let the page take it up at once. Tests need to build the page on a probe that answers each command slowly, optionally as the visible tab, and stop before the page has seen the port. That way they can exercise slow replies and the port closing while the page is shown.

Right now the fixture's Start() does everything in one go. It clears ModalAnswerer, sets the white coordinate and makes a SimProbe with steady readings. It opens the shared port, marks the log tail and builds the hub and the qxFlickerSet page. Then it calls UpdateWidget() and waits up to 5000 ms for TakenUp() and an enabled pbMeasure. A test has no point between "page built" and "page has taken the port", and it cannot make the probe slow or make the page the shown tab. So scenarios where a command's reply lags, or where the port closes while the page is active, can't be set up.

I'll split the setup into a Build step that takes a reply delay and a shown flag. Build passes the delay to the simulator through SetDelayMs and calls SetPageActive(true) when shown is set. Both default to off, so Start() can just call Build() and then run the existing UpdateWidget and wait. That keeps current tests unchanged without duplicating the setup. New tests can call Build directly and drive UpdateWidget themselves. They should pin down that the page doesn't report the port taken up before that call, and that a shown page follows the port when it closes.